Several test suites each carry their own hand-written temporary-directory helper, and they have drifted apart. This session test's copy ignores a failed directory creation and can be copied. I want one shared helper used by every suite, so fixes land once.

Right now this session test defines its own TempDir. It calls mkdtemp on a pattern under the system temp directory and builds path_ straight from the return value without checking it. If creation fails, that builds a std::string from a null pointer. The class can also be copied, so two copies could each try to remove the same tree. The store and docstore suites have near-identical copies that do abort on failure and forbid copying. That drift is the real problem.

Since the project is gaining a shared helper in tests/temp_dir.h, I'll derive from testsupport::TempDir instead of aliasing it. That keeps the lowercase store() that this file's callers already use, and I can build it on the base's File("store"). I still need to check that the base creates the directory, handles failure and removes it on destruction as the old code did. Its header must also be reachable from this test's build target. A test should pin down that store() lies inside a fresh directory that is gone after the object is destroyed.